The helper that reports a frame-file write error, used only by the main form's group decoding, is visible to the whole program. It should be private to its own source file, so it cannot collide with or be called from other code.

Today ReportFrameFileError is a free function with external linkage. It is forward-declared just before TMainForm::DecodeGroup and defined further down, after FlushFrameFilesTimer. It takes a TVGProj, returns false when FrameFileError is empty, and otherwise reports the error once. As far as I can tell only this file uses it. Its external linkage probably comes from an oversight: it puts a generic name into the global namespace. That invites a duplicate-symbol clash if anything else linked into the program or the window tests defines the same name, though its forward declaration keeps it from tripping missing-declaration warnings.

I can give it internal linkage with an anonymous namespace or with static. An anonymous namespace would have to wrap both the forward declaration and the definition, which sit apart in the file. Marking both with static is the smaller edit. Both must change together, because a static definition that follows a non-static declaration does not compile. Behaviour does not change, so no new test is needed. The existing window tests only need to keep building and linking.